The text report's header writer is one long routine. It prints the job file and delay, then the registry section, then the log section, all reached through local aliases into the report. The JSON report has the same shape. I want each header section formatted on its own, so the registry and log output can be read, changed and tested separately. The text output itself must stay the same.

In the text formatter, AddHead writes everything before the findings. It prints the job-file line, with the "read as" note when profilePath differs from jobFile, and the delay line. It then binds a RegistryReport reference and writes the registry block, then binds a LogReport reference and writes the log block. CTextReport::Format calls it once, before AddFindings and the per-job loop. The JSON formatter is being split the same way, into its own registry and log helpers. I want the text side to match so both formatters read in parallel.

The cut is clean because the existing aliases already mark where each block starts. I rename AddHead so the name covers only the job file and delay, which is what it will still do. The registry and log blocks each become a helper that takes just its sub-report instead of the whole CCheckReport. Format then calls the three helpers in the old order. Nothing else depends on shared state between the blocks, so the order and the text are unchanged. The earlier return in Format, which probably serves the findings-only path, does not call these helpers and is untouched. A golden-output test should confirm that the full text report, including the "(read as …)" and " as …" variants, is byte-identical to the current output.